The cancellation test for concurrent album listings is flaky when it runs with two threads. The fake bridge cancels as soon as a chosen album is listed. With threads, an album that comes earlier in the list can be claimed and still check the cancel flag after a later album has already set it. How many listings end up cancelled then depends on thread timing. The test should give the same outcome on every run. The "lists only a few albums ahead" test should also check its precondition on library size at compile time rather than as a runtime expectation.

Right now `CancellingBridge` takes an album ID and calls `Cancel()` inside `ListAssets` the moment that ID is requested. With one thread the order is fixed, so everything is fine. `StartsNoListingOnceCancelled` also runs with two threads, though. There, album 2 may be claimed by one worker while album 3 is listed by the other. If album 3 cancels first, album 2 sees the flag and comes back cancelled. The count the test checks then depends on scheduling. I don't want to loosen the assertion, because that would hide the thing the test exists to check.

My fix is to hold back the cancel until every album before the chosen one has reached `ListAssets`. The bridge needs to know each album's position, so I'll construct it with an index. It also gets the ordered ID list through a setter, because the IDs only exist after `fillLibrary(bridge)` fills the fake. A mutex guards a counter of earlier albums that have started. Each earlier album bumps the counter and notifies a condition variable. The target album waits until the counter equals its index, and only then calls `Cancel()`. Albums after the target do nothing extra. The cancel call stays inside the lock, so once the target wakes, nothing earlier can still be pending. The earlier ones have all entered `ListAssets` and gone past the point where they check anything.

One edge case is the wait hanging if an earlier album is never listed. That would only happen if the listings skipped albums, which would itself be a bug worth surfacing. An ID not found in the list gives an index equal to the list size, which is past the target and is ignored. Indexing by position instead of by ID string keeps the "earlier" relation explicit. The test body now keeps `ids`, hands it to the bridge, and then builds `AlbumListings` from it.

Separately, `ListsOnlyAFewAlbumsAheadOfTheTaker` checks `1 + 2 * kAhead < kAlbums` with a runtime expectation. That is a fact about the constants, so a `static_assert` states it better. The `EXPECT_GE(..., 1)` check adds nothing next to the upper bound, so I'll drop it.